The qmrctl command runner needs two behaviour fixes. First, when a stored config field that should be numeric holds text such as "x1", the scan should fail before the serial port is opened. It should print "qmrctl: 'x1' is not a valid integer value" on stderr, or put that message in the errors array of the --json output, and exit with 1. Second, the in-place scan progress line ("Scan COM : #3 ...") should only go to stderr when the caller says progress output is wanted, such as an interactive terminal, and it should be wiped before the result. The outcome beep should be silent unless --bell is given. Scripts and logs currently get noise they did not ask for.

Today the runner probably writes scan progress to stderr unconditionally, or at least the caller has no way to suppress it, so a piped or scripted run gets carriage-return-laden lines mixed into its error stream. I want the runner to stay out of the business of detecting a terminal and instead let the caller tell it whether progress is allowed. That keeps the logic testable, because the test rig can flip a plain bool and pass it through on each run. When progress is allowed, each attempt is drawn as "\r" plus the status text plus "\x1b[K", and the final state is "\r\x1b[K" so the line is erased before the "Get Module Info Ok." result lands on stdout. The bell follows the same principle: the "\a" is emitted only when the user passes --bell, and then it is the only thing on stderr.

The numeric-field problem is separate but sits on the same path. A config value like reader1.id set to "x1" should be validated up front instead of being silently converted, probably to 0 as QString::toInt would do, and then used against the hardware. I'll report it as a normal error so both the text path and the --json path carry it. The text path prefixes "qmrctl: " and ends with a newline. The JSON path puts the bare message as the first element of "errors" with "ok" false. The check must happen before the port is opened, so the port stays closed on failure.

Tests should pin down several things. The failing scan returns 1 with the exact message, the port is not open, and the JSON shape is as described. A default run leaves stderr empty. An allowed run contains the progress fragment for attempt #3 at 19200,e,8,1 and ends with the wipe sequence. A --bell run without progress produces exactly "\a". The command-line front end still needs a look so it passes a terminal check into the new setter.